Connecting to the TRC243 receiver is slower than it needs to be. Every read during connect sits out its whole fixed delay, even when the reply arrived long before. Reads should finish as soon as the expected reply is complete, with the delay kept only as an upper bound.

Today Trc243Receiver::RxOpen sends LOC, RMT and then GA GB, and it follows each with ReadTraced(100) or ReadTraced(200). Each of those reads waits out its full delay. ReadTraced is now going to take a completion test that the channel read checks. Records(count) reports completion once that many whole records are present, cut the same way RxParse cuts them. The delay remains as the upper limit. I am giving the LOC and RMT reads a single-record test. GA and GB each produce one line, and the takeRecord loop reads those lines afterwards, so that read waits for two records. If it ended after only the first line, gotA or the B state could be missed.

I am leaving the empty-reply check on m_channel.LastError() as it is. Any noise or refused frames count as no record, so a read that meets them still waits its full delay, as before. A test should check that the reply is returned early once the records are whole. It should also check that the GA GB read keeps both lines, and that a silent line still times out at the original delay.